The vellumark `info` command always opens each file in the page renderer. As a result it, like every other command, starts a GUI application and loads fonts, even though it only reads PDF structure. On a server with no working Qt platform plugin, `info`, `resave` and `merge` cannot run, though none of them draws anything. I want these commands to work without any GUI platform. `info` should report page count and per-page displayed size, boxes and /Rotate as the editing engine reads them. The renderer's view (its page count and sizes) should be available only on request, through a `--renderer` option.

Today `runInfo` calls `PdfRenderer::FPDF_LoadDocument` unconditionally. It takes `renderedPages` from it and lists that many pages whenever the renderer opened the file. The "displayed" width and height of each page come only from the renderer's `FPDF_GetPageWidth`/`FPDF_GetPageHeight`. The engine side contributes the MediaBox, CropBox and rotation through `engine.SelectPage(p)` and `engine.SelectedPageGeometry(g)`. So the displayed size, the one figure a user most likely wants, depends on the renderer, and the renderer needs the GUI application. That is why `info` cannot skip starting Qt.

My plan is to compute the displayed size from the engine's own geometry: the visible box turned by /Rotate, via `TPageGeometry::DisplayWidth()`/`DisplayHeight()`. The renderer is then opened only when `j.a.renderer` is set. When it is, its displayed size wins and the engine line adds only the boxes and rotation, so the displayed size is not printed twice. I'll put that shared output into a small helper, `describeEnginePage`, with a flag saying whether to emit "displayed". Pages are looked up with `document.PageTree().FindPage(p)` and passed to `pdfedit::PageGeometryOf`. I prefer this to `engine.SelectPage`: it reads the page dictionary directly rather than moving a selection to read boxes. The listing rule stays as it is. With the renderer, the pages listed are the renderer's pages. Without it, the engine's pages are listed up to the first one the tree cannot find. Since `listed` equals `renderedPages` whenever `rendered` is non-null, the old `p <= renderedPages` test inside the loop is redundant and can become just `rendered`.

Output changes follow from this. The renderer notes ("cannot open the file", "reads a repaired copy", differing page count) only make sense when the renderer was asked for, so they go inside the `withRenderer` branch. The `renderedPages` key in the JSON is emitted only with `--renderer`. Always printing 0 there would mislead scripts into thinking the renderer found no pages.

The other half is not starting Qt at all. I'll add `NeedsRenderer(const Arguments&)` next to `RunCommand`. It is true for `stamp`, `page`, `bmp`, and `info` with `--renderer`. `main` then calls `RunCommand` directly for everything else, before setting `QT_QPA_PLATFORM` or creating the `QGuiApplication`. That early path needs its own error handling: usage errors exit 2 and other exceptions exit 1, which probably matches what the GUI path does already and still needs a check. Option parsing needs `--renderer` added with help text, rejected with any verb other than `info`. The usage text for `info` should say the displayed size now comes from the engine.

There are edge cases to handle. First, /Rotate values of 90, 180, 270 and also 360: a full turn must count as not quarter-turned, so the engine's `quarterTurns` and `DisplayWidth` need to agree with the renderer. Second, a /Count larger than the pages actually in the tree, where the loop must stop at the first missing page when there is no renderer. Third, when the renderer fails to open the file, `rendered` is 0 and the engine listing takes over with its own displayed size.

Tests should run `info --json` on a file with rotated pages, both with and without `--renderer`. Each time they should check that displayed width and height equal the CropBox dimensions, swapped on quarter turns, and that at least one page is turned. They should also check that `renderedPages` is present only with the option. A second test should run `info`, `info --json`, `resave` and `merge` with `QT_QPA_PLATFORM` set to a platform that does not exist and expect success. A command that renders should fail to start under the same setting.